When a patcher dictionary carries an "arguments" entry, the patcher should expose those values as an attribute of that one patcher instance. The attribute should be hidden from the user, and other patchers must not gain it. This needs test coverage so it keeps working.

Today jpatcher_fromdictionary reads "arguments" from the dictionary with dictionary_getatoms. If the count is positive and the patcher has no such attribute yet, it calls object_addattr_atoms to attach an instance attribute. It ignores whether that call succeeds, and it does nothing to keep the attribute out of the inspector. Saved arguments are an internal detail, so I want the attribute marked invisible. I only set the "invisible" attribute-attribute through object_attr_addattr_parse when object_addattr_atoms returns zero. That way I never touch an attribute that failed to be created.

In the existing file-version test, I build a patcher from {"arguments":[1,"two"]} and read the attribute back with object_attr_getvalueof. The test pins down a zero return, two atoms and "two" as the second atom, then frees the returned buffer. It also checks that the earlier patcher p reports nullptr for "arguments". That confirms the attribute belongs to the instance and is not added to the class.